The JSON string writers disagree. One repairs bytes that are not valid UTF-8 and the network JSON writer does not, so its output can be invalid JSON. I want one behaviour everywhere, so every JSON string the library or its tools write is valid JSON and valid UTF-8.

In this file, JsonString runs the input through RVN::ValidUtf8, which replaces bad bytes with U+FFFD. It then escapes the quote, the backslash, \n, \r and \t, and writes any other control character with snprintf as \u00XX. The network writer's JsonText has the same escapes but skips the UTF-8 repair. A GBK name or a stray 0xFF byte therefore goes straight into its output. Two copies of the same logic have already drifted apart, which is the cause.

I want a single writer in RVN's text-encoding module that appends to a caller's string, with JsonString and JsonText just forwarding to it. Patching JsonText alone would leave the copies free to drift again. The shared writer checks IsValidUtf8 first and only copies the text when it needs repair. It builds \u00XX from a hex table, so <cstdio> is no longer needed here. Tests should pin down the quote and backslash escapes, lowercase \u0001 and \u001f, unchanged multibyte UTF-8, stray and GBK bytes turning into U+FFFD with the result passing IsValidUtf8, and an embedded NUL written as \u0000 rather than ending the string.